Charting a large diary is slow. With tens of years of daily entries, most of the time spent filling the readings chart goes into working out each day's means, spreads and calendar date, and all of it runs on one thread. On a machine with more than one core, that wait is avoidable. The chart should fill noticeably faster for large diaries, and the result must not change. It needs the same rows in the same order, with the same labels, dates, sample counts and spreads, including days that hold nothing and further readings written by hand.

Today `FillChartFromReadings` walks `objReadings->objSubTags` once. It skips entries outside the range unless `bAll` is set, and hands each remaining entry to `WriteDayRow`. That function does everything for one day. It calls `SpreadOfDay` on the entry and parses the row's date with `DayKeyDate(objEntry->szName)`. Then it drops the day if no value is above zero, and otherwise writes the label, date, sample count and columns into the chart's current row. Reading a day and writing it are woven together, so the costly part, `SpreadOfDay`, cannot be separated from chart writes that depend on order.

I want to split the fill into three steps. First, on the calling thread, I collect the entries in list order by keeping the same `bAll || range.Contains` test. This step has to stay on the owning thread because iterating the sub-tags can turn an item kept inline into a tag, which changes the list. Second, I compute a small record per entry holding the `DaySpread` and the `QDate`. Third, back on the calling thread, I write rows in order. `WriteDayRow` then takes the precomputed record plus the day key, which it still needs for the `DayRowLabel` fallback when the date is invalid.

Only the middle step runs in parallel. Writing rows cannot: `SetRow`, `iUsedRows` and the shared `RowLabels` cache are all sequential state. Reading is pure per entry, and each result goes into a preallocated vector slot, so no locking is needed. I use one extra thread through `std::async(std::launch::async, ...)` for the second half while the caller reads the first half. A thread pool or an N-way split would add machinery for a modest extra gain, and two halves keep the code easy to check. This relies on `SpreadOfDay` and `DayKeyDate` only reading the tags. I still need to confirm that `SpreadOfDay` does no lazy parsing or caching inside the entry. The fill runs on the thread that owns the readings and blocks until both halves finish, so nothing else writes to them meanwhile.

Edge cases. Small diaries should not pay for thread start-up, so below 4096 entries everything stays on the calling thread. If `std::async` throws `std::system_error` because no thread can be created, the caller reads all entries itself, and whether `secondHalf.valid()` holds decides how far the caller's own loop runs. An exception thrown inside the worker comes back out through `get()`. An empty selection simply produces an empty vector. Days with nothing above zero are still rejected at write time, exactly as before, so row numbering does not change.

Beyond the file itself, the new test needs a declaration in the test class. It also depends on helpers such as `MakeDays`, `FindDayEntry`, `FurtherReadingTagName`, `DescribeSpreadRow` and the chart's `RowDateAt`. I should check that these exist, or add them.

The test should pin down that a diary large enough to use two threads charts exactly as its parts do. The whole chart's rows, with their dates, must equal the rows of the first half and then the second half, each charted separately over a `DayKeyRange`. For diaries up to 8,000 days, each of those halves falls below the threshold and runs on one thread. The cases should cover uniform single readings at 5,000 and 12,000 days, and a mixed diary. The mixed one has days of several readings, empty `//` days that produce no row, and a hand-written further reading near the end that must be picked up where it sits. The row count should also be checked directly: `iDays`, or `iDays - (iDays + 3) / 7` when every seventh day is empty.